The "Create torrent" entry in the left menu only opens a placeholder page. Users cannot actually make a .torrent file from the window. Clicking it should start real torrent creation, using the engine's creation support and the app's settings. Creation should run as a job the engine can report progress on, not one blocking request.

Right now `_setup_ui` registers a "create" page built by `build_placeholder_page` with the `page_create_placeholder` text. The `menu_create` entry in `build_menu` calls `page("create")`, so it only switches the stack to that stub. Meanwhile the engine side is gaining job-based creation: begin, progress and cancel, with the proxy polling. So the window needs a real entry point. I'll have the menu action call `create_torrent()` on a `CreateTorrentFlow` member. That flow is built in the constructor from config, settings, engines and the opener, and it is reset in the destructor before the session-holding parts.

I'm dropping the placeholder page instead of keeping it as a landing screen. Creation is a dialog-driven flow, not a page, and an orphaned "create" page would be unreachable. I still need to check that nothing else calls `show_page("create")`, and that the `page_create_placeholder` string can go. The settings placeholder stays. A test should confirm the bridge protocol table lists `begin_create_torrent` among the commands that throw "no engine here".